The VST2 host test that checks A4 sounds at 440 Hz measures pitch by counting upward zero crossings. The generated piano content is now struck-string tones whose partials cross zero between the fundamental's crossings, so the count overstates the pitch. The test needs a pitch measure that still reads the fundamental.

Today the test renders 87 blocks after the note-on. It counts negative-to-nonnegative crossings in the left channel from a quarter of the way in to the end, then turns the count into hertz over that span. That only worked while the samples were sums of a few decaying harmonics. The content is now synthesised as struck strings with hammer knocks and sympathetic rings, and their strong upper partials add crossings. Tightening the tolerance or smoothing the signal would be fragile. Autocorrelation finds the fundamental's period directly.

The module test in the VST3 suite needs the same fix, so I will use the shared wavcheck::pitch helper from WavAnalysis.h in both. Here I analyse 4410 frames, a tenth of a second at 44100 Hz, starting a quarter into the buffer. I first assert the buffer holds at least that much, so the pointer arithmetic never reads past the end. The expectation stays 440 Hz within 4.4.